When the application exits, it writes the name file back to its configured location. If that file is read-only, the save is still attempted and the user gets a generic save failure, or an unclear outcome. The user should instead get a warning that names the file in native path form, says it is read-only and says it was not changed. The path-to-bytes conversion also needs to match the one document saves use.

Today ExitInstance stores m_strNameFile in settings and creates the folder. It then calls NameTable::Instance().SaveNameFile on LocalPath(m_strNameFile), and only on failure does it show an error. LocalPath turns the QString into bytes with QFile::encodeName. I believe the document side is gaining a read-only check in DoSave, which refuses the path with a message and offers Save As. I want the same byte conversion here, so I'm pointing LocalPath at the shared PathToBytes helper. That gives one encoding for every path.

Before SaveNameFile I check IsReadOnlyFile on the local path. If it is read-only, I show a warning naming the file with QDir::toNativeSeparators, say it was not changed, and return 1. There is no Save As here, because nothing at exit can prompt for a new location. Settings are already written by then, and that stays as it is. A missing file probably shouldn't count as read-only, and I still need to check how IsReadOnlyFile treats it. A test should confirm that a read-only name file is left untouched, the warning appears, and the exit code is 1.